Two update-procedure tests each list the same set of transfer failures: 404, 500, a body shorter than announced, and a stall. Each keeps its own copy of that list, and the labels have already drifted ("short" in one, "fewer bytes than announced" in the other). If someone adds a new failure mode, one test could quietly miss it. Both tests should always run against exactly the same failures, under the same labels.

Right now FailedTransfersAreNeverStaged and ManifestThatCannotBeFetched each declare a local struct Case with a name and a Fault, plus their own array of cases. The Fault values and their order match: NotFound, ServerError, ShortBody, Stall. The names do not match. One test calls ShortBody "fewer bytes than announced" and the other calls it "short". Nothing ties the two arrays together, so a new Fault added to one loop would not show up in the other. That would leave a gap in coverage exactly where a failing transfer matters most, on the payload or on the manifest.

I'll move the table to file scope, just above the first test that uses it. It becomes a single const array of a small named struct, and both loops iterate over it. I'd rather keep it a plain table than a parameterized gtest fixture. Each loop body does setup that depends on the test: publishing files, or putting the manifest with the fault. Both loops already report the case name on failure through the stream operator. Converting to TEST_P would mean restructuring both tests for no real gain. A short comment on the table will say that every test using it must handle every fault, so future additions go there.

The loop bodies stay as they are, and only the element type changes. One visible effect is that the manifest test's failure messages will now read "fewer bytes than announced" instead of "short". The behaviour being checked does not change: -1 from check(true) for the manifest, and 1 from check() for the payload. I should confirm the name of the new table does not clash with anything else at file scope.